The install-path dialog's text, version-list and control-state helpers accept raw integers for the language row and the install type. They also reach into the main window's code to decide whether a language row is Chinese. Because of this, the install module depends on the app layer, and any int can be passed where a type is expected. I want these helpers to take the shared language and install-type values that the rest of the program uses. Their behaviour for every type and language should stay exactly as it is now.

Right now InstallPathTextsFor, VersionChoiceFor and InstallPathStatesFor all take an int. The install type is an unscoped enum defined in this header as the "Type list's row in the main window". The Chinese check calls app::IsChineseLanguageIndex, which makes this file include app/main_texts.h. The types and languages are therefore loose integers, and a lower-level module depends on the main window. The header comment also ties Chinese to "row 0", which is a detail of the app's list and not of the installer.

My plan is to make the header alias shared::InstallType from shared/install_request.h and take a shared::LanguageIndex, with shared::IsChinese replacing the app helper. I could keep the old enum here and convert values at the call sites, but that would leave two definitions of the same four values. With the alias, callers can keep writing install::InstallType. Since the enum becomes scoped, every comparison is rewritten with InstallType::Product, CorelDraw, AutoCad and Illustrator.

A scoped enum changes the switch in InstallPathStatesFor. I want to list the four enumerators with no default, so the compiler can warn if a new type is added. The template's fallback {true, true, false} then moves after the switch, so that an out-of-range value still returns something.

The dialog tests currently call SetLanguageIndex and SetInstallType. They also need updating to pass the type and language through the InstallPathDialog constructor, and the SCOPED_TRACE strings need a cast back to int. The tests should still confirm, for all four types and for each language row, the caption, the version list, the preselected row, the example path and the three control states.